When a chain with deterministic delays is solved through its embedded chain, the reported long-run value of a rare quantity gets no useful error bound. An example is the probability that a queue is full at light load, around 1e-15. The bound comes only from the 1-norm error of pi times the spread of the reward, so it is far larger than the value itself and the result is refused. Such values should get a bound relative to their own size, taken from the embedded chain's structure. This lets small but meaningful probabilities be reported with a real accuracy.

Today SharpenBounds treats each reward as a plain expected value u·pi over the solved chain. It picks a lazy target from the spread of u around that value, and per closed class it asks the bounds object, and RatioBoundOf on the class's componentwise data, for a bound with no weight vector. For the regenerative solver that is the wrong quantity. A point's long-run share of a variable is the mean reward earned over one interval divided by the mean interval length, both taken under the embedded pi. So the value I want is the ratio u·pi / d·pi, with d the interval lengths. The caller will pass d as options.reward_weights.

The error of such a ratio behaves differently. A change in pi moves v = u·pi/d·pi by at most max |u − v·d| times the norm of the error, divided by d·pi. I use that for the target. I take the smallest of accuracy·|v|·(d·pi)/spread over the rewards, and only when both the spread and the mean of d are positive, because a zero in either would make the quotient meaningless. In the weighted case every reward is wanted. The lazy shortcut compares ExpectedRewardBound against the plain expected value, and that says nothing about a ratio.

Per class, the value must now be the class's own ratio, not a global expectation. RatioBoundOf already takes a weight pointer and can return the value through its last argument. So I call it first, with d and a pointer to the value when weighted and nullptr otherwise, and keep its result as by_entries. Then bounds->Bound and the row-sharpening retry get d and that value. The unweighted path keeps its global ExpectedReward value and the same minimum of the refined and componentwise bounds; only the order of the calls changes. At the end the per-reward bound formula over classes stays as it is. In the weighted case I also record reward_value, the class ratios mixed by class probability. I sum it with CompensatedSum, since the caller compares it against its own value and tiny terms matter here.

I could try to make the flow-based bounds and the single-large-class path weight-aware too. Nothing in them visibly understands a weight vector, though, so I gate them off instead. by_flows now requires reward_weights to be null. The call into SharpenBounds stays open for small chains, but a single non-small class goes through it only when unweighted. Those cases probably then fall back to the norm bound, which is no worse than today.

Outside this file, StationaryResult needs a reward_value vector next to reward_error. The regenerative solver has to build per-point interval rewards and lengths in the embedded order and pass them as rewards and weights. The command that prints deterministic results then takes the smaller of its old bound and reward_error plus |value − reward_value|. That added difference accounts for the same value being summed in another order. I need to check that reward_value is only read where reward_error was filled in the weighted way, and that a point never left, with weight 1 and its rate as reward, yields that rate as its ratio.

A test should cover the case that motivated this: the M/D/1/K queue at light load, where the full probability sits near 1e-15 or 1e-21. It should also include two more heavily loaded rows. It should check both the value and that the bound is finite and small relative to the value, against references computed with high precision from the departure chain. The mean queue length belongs beside the rare value, so that the ordinary case is pinned too.